A history read puts stored values on the trend chart. A stored NaN, which comes back as NULL, or an infinity currently ends up as a point that cannot be drawn or fitted. Such values should be skipped, so that history curves and their axis bounds stay correct.

Today `collect` drops rows whose time text does not convert, but it takes the value with a plain `query.value(0).toDouble()`. A NULL becomes 0.0, which puts a false zero on the curve. A text that is not a number also becomes 0. An infinity goes straight through and wrecks axis fitting. The live path and the guide readout are being taught to reject non-finite values through `TrendRules::isDrawable`. The history read should apply the same rule, so that every path agrees on what can be drawn.

I keep the `QVariant` and call `toDouble(&isNumber)`. A row is skipped when the value is null, when it does not convert, or when it is not drawable. It is skipped with `continue`, just as a bad time is, so one bad row never ends the read. Filtering in SQL with `IS NOT NULL` would handle NULLs but not infinities. Checking here covers every caller of `collect` at once.

Tests should pin down that a NULL row, a non-numeric text and ±infinity each produce no sample, while finite neighbours survive in order.